The German start-up error messages still blame Direct3D and DirectX. The program now renders through OpenGL, so a German user whose graphics driver cannot run it reads a misleading cause. The German texts for a missing driver and for a failed graphics initialisation should name OpenGL 3.3 and OpenGL.

In GermanStrings, IDS_NO_DRIVER says no Direct 3D drivers were found, and IDS_DX_INIT speaks of a DirectX initialisation error. Rendering goes through an OpenGL layer (GLDirect3D), so both messages point the user at the wrong thing. I am keeping the resource IDs and changing only the German wording. Renaming IDS_DX_INIT would touch every caller for no gain to the user. The missing-driver text should state the OpenGL version needed, 3.3, so the user knows what to upgrade. The English table probably needs the same fix, and that still needs a look.

These messages appear at start-up, before the main window exists. To check them, the text probe has to run from the moment the application is built, and the caption check needs to match exactly "TALVER" so the message box is not confused with the main window. Removing "helicopter" from the English-only word list keeps the German check from flagging "Helicopter". A test should confirm that the start-up box contains no English words.